The asset test fixture has its own helper that formats a BitmapA pixel as a "#rrggbb" or "#rrggbbaa" string. The image-loading tests call it with an alpha flag, so they repeat work the shared test pixel helpers already do. I want these tests to compare raw channel bytes through the shared helpers, so that all suites check pixels the same way and a mismatch is easy to read.

Right now the image-loading tests call the fixture's static Pixel(b, x, y, true). That function snprintf's the four bytes from PixelAt into a hex string, and those strings get compared with literals like "#010203ff" and "#ff0000ff". The shared header already pulls in pixels.h and exposes vorntest::Bytes and vorntest::Px inside namespace assettest, and the fixture's Pixel is going away. So in this file I switch the two expectations to Px(bitmap, x, y) against a Bytes of {r, g, b, a}. The values stay the same: 1,2,3,255 and 255,0,0,255. Each one needs parentheses around the braced initializer so EXPECT_EQ's macro doesn't split it on the commas.

I'm swapping the two using-declarations for using namespace assettest. That way Px and Bytes come through without listing each name. ImageTest and SolidPng still resolve, and vorntest::PixelStr stays as it is. The old "<outside>" return for out-of-range pixels disappears, and that's fine since both pixels are in bounds. The tests should still pin the exact RGBA bytes, alpha included, for the loaded solid.png and the red off-state image.